Gridwick's texts are fixed in Japanese. Frame titles, print warnings, file messages and Save As filter names are written directly into the code, and there is one string table. The program should speak the user's chosen language everywhere, with menus and dialogs built in that language.

This resource header declares LoadString and HasString next to the menu, dialog and document-string accessors, and they read from a single table of UTF-8 texts. Elsewhere, messages bypass the table entirely. The frame title appends " / 盤面[ w, h ]", " / 世代[ n ]" and " / 自動更新中" as literals. The print service keeps kNoPrinter and kCannotPrint. The document keeps its error messages as constants and writes its half-width-katakana filter names as literals in GetCopyTypes. Nothing can follow a language choice until every text goes through one per-language lookup.

So I am moving LoadString and HasString out of this header into res/StringTable.h, which selects the chosen language's table. This header includes that one, so existing callers keep compiling. The comment should say that menus and dialog templates are built in a language the first time they are used in it, so they are probably cached per language rather than rebuilt on every call. Texts with numbers in them, like the board size and generation in the title, need a FormatString with arguments, because word order can differ between languages. CDocument::kUntitledTitle has to become a function, and the other files need new ids such as IDP_NOT_BOARD_FILE, the IDS_FILTER_* ids and IDS_TITLE_*. Tests should pin ComposeFrameTitle and the filter names in each language, and check that a menu fetched after switching language is not the cached menu of the previous one.